A MIDI controller that switches the morph does not act within its own audio block. It is routed through the UI thread, unlike the morph position. Also, after a cutoff's note tracker is switched off, that cutoff's CC stays forced into modulation until an idle refresh. Controllers should act at once in both cases.

Right now paramChangeNeedsUiThread returns true for par_morph_active. The old reasoning was that switching the morph captures sounds and publishes the morph rig, which only the UI thread may do. But off the UI thread the switch now only sets its flags. The capture and the publish happen in the editor and on the idle tick. So nothing still needs the UI thread, and the function can return false for every parameter, leaving the parameter unnamed. The header comment needs to match.

On the note-tracking side, forceCcModulate flips a cutoff into modulation mode at once, but turning the tracker off has no matching call. The cutoff keeps mode 1 until the next lock refresh. So I'm adding releaseCcModulate to INoteTrackingHost, called by NoteModeController when the value is 0. Korvel hands it to the mediator's releaseTrackedCutoff. That restores ccOwnMode and the absolute flag, using the binding state recorded at the last refresh, because it can run on any thread and should not read the bindings directly. It returns early if the cutoff is still tracked. Tests should check that "off" reports the cutoff to the host and that a controller toggles the morph within its block.